The package walker accepts several malformed XPS inputs that it should turn away, each with the part and a clear reason. It takes page widths and heights that the filters cannot write back: zero, negative, tiny, huge or trailing-junk values would come out as Width="0.00". It also accepts a sequence that references no document, and relationships that target the content types stream or a relationships part, which would give the output a duplicate entry. It accepts a zip holding two entries of one name. Other inputs are slow or badly reported. Dictionaries shared across many paths are collected once per path, start tags with thousands of attributes reach libxml2, and libxml2's multi-line errors are passed on as they are. Each case should fail cleanly, or in the dictionary case finish promptly, and have a test.

Several weak spots in the walker need to be pinned down together, and this test file is where the walker's refusals are described. The pattern here is already set: build a package with the generator or from Entries(), break one thing, and check the text that WalkFailure returns. It should be the part name, a colon and a reason. I'll follow that pattern for each new refusal so the messages stay in the same form.

Page lengths come first. The comment I'm adding states the problem: a width the filters cannot carry comes out as Width="0.00". So the length parser has to accept only values in the range the filters can write. I'll check it directly. It should accept "816", padded " 816 ", "+8.16e2", "0.01", "1e38" and a leading zero. It should refuse "0", "-816", "0.001", "1e-300", "4e38", "1e308", "1e309", "NaN", "inf", the empty string, "816px" and "8 16". The bounds sit between 0.001 and 0.01 at the low end and between 1e38 and 4e38 at the high end. To tie the parser to the walker, a generated page of width 1e308 should fail with "the FixedPage has no valid Width and Height".

The structural gaps come next. An empty FixedDocumentSequence should be refused as referring to no FixedDocument, and that fits into the existing MissingFixedDocument test. Relationships that target "/[Content_Types].xml", a sibling "_rels/1.fpage.rels", "/_RELS/.RELS" in other case, or the document's own rels part would give the writer a second entry with a name it produces itself. The check has to be case-insensitive. The failure should name the relationships part and say the relationship targets the package's own relationships or content types. I only compare the prefix and two substrings there, so the wording can vary a little per target. Two zip entries of one name can't be built with libzip. I'll write a distinct name and then patch its bytes in both the local header and the central directory, and expect "the zip archive holds two entries of one name".

The dictionary case is about cost rather than refusal. If every dictionary requires all later ones, a walk that recurses per path visits 2^29 paths for 30 dictionaries. Collecting each dictionary once, keyed by part, should give exactly the 30 names on the page. I'll sort both lists because the order in which they are collected isn't what matters. Loop detection must keep working, and ResourceRelationshipsThatLoop already covers that.

For markup, libxml2 compares each attribute with every earlier one on the element, so a start tag with 5000 attributes costs a lot. The walker should refuse it first, with "an element of the markup has more than 4096 attributes". I'll test that on the content types, the root rels and a page, since each is read separately. In the same loop, an attribute holding invalid UTF-8 should produce a message that starts with the part name and "the markup is not well-formed XML" and contains no newline, because libxml2's messages can span lines and the job log expects one line.

Finally, PatchDeclaredSize is needed by the job-level tests too, to check that an entry lying about its size is reported as bad input. So I'll move it out of this file into the shared testing helpers and call it as testing::PatchDeclaredSize. That also requires adding the cstdio include in the helpers. The algorithm include here is for the sort.